A PDF worker's memory cap is not held the way it needs to be. Once the worker has opened a document, the cap on its address space should be hard, with soft equal to hard. Then nothing the document runs can raise it, and the worker's children and copies inherit it. A copy forked from the worker should also be unable to signal that worker, the worker's process group, or one of its threads, while still able to signal its own group. The tests should hold both properties, and the address-space check should skip sanitized builds.

The boundary tests already cover a lot. The long-document test opens a document, counts the worker processes and reads pages. The confined-worker test compares an ordered list of labelled outcomes against what confinedTries reports from inside the worker. That list already covers lifting its own hard cap and sigqueue to another process. It says nothing about what the address-space limit actually is once the document is open. It also never checks whether a copy made from the worker can reach back and signal it. The worker's own filter allows signals to itself and its group, and Landlock's signal scoping cannot tell the worker apart from a copy of it.

For the cap, reading /proc/<pid>/limits for the worker's pid seems the most direct check. I look for the line that starts with "Max address space", skip that label, and read the next two fields as the soft and hard limits. The test then expects hard to be something other than "unlimited" and soft to equal hard. If the line is missing, the helper returns an empty pair. Linux always lists this line, so I accept that. The check has to be skipped under HangGuard::sanitized, because AddressSanitizer's runtime maps terabytes and cannot run under such a cap. The worker side now sends its opening cap as the larger of the opening share and the request limit (bounded by MemoryBudget::wholeBytes), so a hard cap at opening still leaves room for any single request. The parsing needs strlen, so I include <cstring>.

For signals, the worker side adds four tries. Each one runs in a child that first confines its signals to its own group. Three of them target the worker: a kill of its pid, a kill of its group, and a tgkill of its main thread. Each of those should fail with EPERM. The fourth, a kill(0, 0) on the child's own group, should succeed and return 0.

The expected list must stay in the same order as confinedTries. The four new entries go right after sigqueue and before the capability entry, matching where the worker appends them.